The help text for the `usb-lock`, `encrypt` and `smart` commands always describes the Linux behaviour. It names the modprobe rule file, a key under ~/.config/kesto, devices like /dev/sda, and root rights. On Windows the tool behaves differently. The USB lock lives in the registry's USBSTOR driver Start value, encryption uses the file system's own per-account encryption, disks are named like \\.\PhysicalDrive0, and administrator rights are needed. Windows users reading the help are misled. The help should describe what actually happens on the system the program is built for.

`usageText()` builds the help as one long concatenated string literal. Three places hardcode Linux facts. The `usb-lock` entry names /etc/modprobe.d/kesto-usb-storage.conf and root rights. The `encrypt` entry promises encryption with the user's key in ~/.config/kesto and says an already-encrypted file is left alone. The `smart` entry gives /dev/sda and /dev/nvme0 as example devices and says root is needed. The file already handles a similar split for the quarantine folder: kDefaultQuarantineShown is chosen under `#ifdef _WIN32`, so the mismatch comes from these three texts never getting the same treatment.

I follow that existing pattern. Near the other "Shown" constants I add one per-platform constant for each of the three fragments, and I splice them into the help with std::string concatenation. I could put `#ifdef` blocks inside the usage string itself, but that would break the single literal chain and duplicate the surrounding text. Keeping the platform wording in named constants keeps `usageText()` readable. The awkward part is line wrapping: the usb-lock and encrypt fragments carry their own embedded newlines and the 24-space continuation indent, so the column layout stays aligned. The usb-lock fragment starts mid-sentence ("the rule" or "the") because it continues the text after the opening parenthesis, and the closing parenthesis stays in the shared text. For smart, the shared indent comes before the fragment. On Windows the encrypt text drops the "left as it is" clause, and I should probably confirm that matches what the Windows encrypt path really does.

A test should pin the rendered help on each platform. The Linux output should come out byte-for-byte as it does today. The Windows build should mention USBSTOR, PhysicalDrive0 and administrator rights and contain no /dev or modprobe paths. The test should also check that every continuation line keeps the 24-column indent.